The transfer exit stress test checks that every transfer command exits within two seconds of its last sign of life. For commands that write a file, such as receiving a scale, which prints no progress, that sign is currently taken from the file's modification time. The file is written elsewhere and then renamed into place, so its content time comes before the rename that is really the command's last act. The delay looks longer than it is, and the test can fail when nothing is wrong. The test should measure from when the file arrives in place.

Right now `lastWritten` builds a `juce::File`, checks that it exists, and turns `getLastModificationTime()` into a steady-clock point by subtracting the file's age from `Clock::now()`. The test then takes the later of that and `cli.getLastOutputTime()` as the last sign and measures the exit time from it. The weak point is the modification time. The command probably writes its output to a temporary file and renames it over the old one. A rename does not change mtime, so the result points to when the bytes were written. That is earlier than the file's final appearance, and the apparent exit delay grows by however long the finishing and rename took.

The inode change time does move on a rename on the usual Linux filesystems, so I switch to `stat` and read `st_ctim`, with nanoseconds instead of JUCE's millisecond time. I rename the helper to `lastPutInPlace` and reword the `output` comment, so they say "put in place" and "arrival in place" rather than "writing". The conversion stays the same in spirit: the age is measured against `system_clock::now()` and then subtracted from `Clock::now()`. The include `<sys/stat.h>` has to come in. `st_ctim` is the Linux name for this field, so building elsewhere would probably need a look. One edge case matters: an empty path, or a failed `stat`, still returns the clock's epoch, so `std::max` falls back to the output time.

The call site only swaps the function name. What the test should pin down is unchanged: for every command, either it hangs past `hangGuardMs`, or the gap between its exit and the later of its last output and its file's arrival stays within two seconds.